Two source files each define their own private copy of the same helper that turns an errno value into the system's message text. The download code also still converts errno values inline in several places instead of using that helper. There should be one shared conversion used everywhere, so that error messages stay consistent and the duplicate code goes away.

The download class's source file has an anonymous-namespace errnoText that wraps QString::fromLocal8Bit(std::strerror(error)). The file-handling code has an identical private copy. Yet threadHandler and saveControl still spell out QString::fromLocal8Bit(std::strerror(...)) by hand for the write errno, the sync failure and the control-file failure. I'd rather not keep three forms of the same one-liner. So I'll give the file-handling version external linkage by moving it out of its anonymous namespace, declare it in that header's zdm namespace with a short comment, and drop the download file's private copy. Then every call site can use errnoText.

The download file probably already includes that header, since it uses files_, but I need to check that before removing the local definition. Otherwise the name won't resolve. Behaviour shouldn't change: the log text and the failDownload reason come out the same. A test could break the disk write or the sync and check that the logged message still carries the strerror text. Compiling is the main check here.